The board editor's "Créer à partir de..." and "Un modele reconnu..." commands open a bare list of variant names, not the main window's chooser with its previews. They should use the main window's chooser, so picking a starting variant in the editor works the same as everywhere else.

Today the header declares TSimpleVariantChooser, a stopgap that lists the two built-in boards plus the library's variants. TFModele's constructor installs it whenever TFModeleParts::Chooser is empty, so the editor never sees the real chooser. The main window now has one, Tchoix_jeux, built from ChooserPartsFor(window). The cleanest fix is to have OpenBoardEditor hand it in through parts.Chooser and to drop the stopgap class entirely. Keeping it as a fallback would leave two choosers that can drift apart.

With no default, Chooser can be null. CreerapartirdeClick and UnmodelereconnuClick must return early when it is, before ConfirmDrop, so nothing is thrown away for nothing. I'll note that on the Chooser field. A test should check that a form built without a chooser leaves the current model untouched on both commands, and that an injected chooser gets purpose 2 and 3 respectively.